When the program creates the demonstration company and then takes screenshots or prints (the picture-taking path), the status bar stays empty. It should show the "Se creó la empresa de demostración en …" message, as the normal interactive launch already does. Otherwise the captured pictures do not match what a user sees right after the demo company is created.

Right now `main` has two branches. In the interactive one, when `created` is true, it builds the "Se creó la empresa de demostración en %1" text inline and shows it on `window.statusBar()`. In the picture branch, it resets the connection and calls `takePictures` with a `Pictures` aggregate holding screenshot, print, script, folio and tab. That aggregate has nothing for a status message, so `takePictures` never writes to the status bar, and screenshots of a freshly created demo look different from a real first launch. I'll add a notice string to `Pictures` and have `takePictures` show it on the status bar after the window is built successfully. It should come before the folio and tab are applied, matching the interactive order where the message comes before `showDocument`. An empty string means no message.

I'll move the message text into a small helper that both branches call, so the wording and the `QDir::toNativeSeparators` formatting can't drift apart. The brace initializer has to gain the new field last, matching its position in the struct. The field needs no explicit default, because a `QString` left out of the brace initializer is already empty, so other callers that build `Pictures` still compile, and I'll check for any such callers. A test should confirm that a capture taken with `created` true shows the notice with the native-separator path, and that capture without creation leaves the status bar empty.